Preview from the print dialog has two problems. It hands the default viewer the spooled job file itself, so a viewer that edits or saves in place can change what is later printed. The viewer should get a separate read-only copy, which goes away once the viewer exits, leaving only the original job. Also, a job with no extension is opened by whatever application claims its actual content, so a web page can end up in a browser. That should not happen. When preview is refused, the message should say why: either no application handles the type, or the type is one that is not opened.

Right now, pressing Preview finds the default application for the document and passes it the job file as it sits in the spool directory. The existing test shows this: the recording viewer writes the path it was given, and the test expects exactly h.home + "/VANDREL/Look_first.pdf". Whatever the viewer does to that path, it does to the file we are about to print. When no viewer exists, the helper reports something starting with "vandrel: cannot preview" and shows a "Print Preview" dialog. The test checks only that prefix, so the reason is probably not spelled out in a way a user can act on.

For the first problem, I will hand the viewer a copy next to the original, named after it with " (preview)" before the extension, so "Look_first (preview).pdf". I will make it read-only and remove it once the viewer process exits. I could instead make the original read-only for the duration. But the job file is still needed for printing afterwards, and restoring permissions reliably is messier than deleting a throwaway copy. A copy also keeps the job's real filename out of the viewer's recent-files history. The remaining question is whether the helper already waits on the child process or needs to start doing so. I suspect the launcher currently fires and forgets, so that part needs checking. There is also an edge case: a leftover "(preview)" file from a crash, which the copy step should overwrite rather than fail on.

For the second problem, a job named "Nowhere to look" has no extension, so the type has to come from the content. If that content is HTML, I will refuse to open it even when an application for text/html is registered. A print job is not something to hand to a browser. The refusal message names the type, as in "This document is of the type \"HTML document\"". The no-viewer case gets its own wording: "No application is set up to open files of the type \"PDF document\"". Both still begin with the "vandrel: cannot preview" prefix, and both end in the same dialog-comes-back flow.

The test helper has to change as well. Desktop::register_viewer currently hardcodes application/pdf in both the .desktop file and mimeinfo.cache. I will give it a mime parameter that defaults to "application/pdf", so the existing preview test stays the same and the refusal test can register an HTML viewer.

The preview test should pin down several things. The viewer receives the "(preview)" path, and the copied bytes equal the document. The copy disappears within the deadline, and the spool directory afterwards lists only "Look_first.pdf". The dialog is still the same window, and printing still works.

The refusal test becomes a loop over two jobs, a PDF with no viewer and an extensionless HTML page with a registered HTML viewer. Each job should produce its specific reason on stderr and leave its own spooled file in place until cancelled. The message count should grow by two per job. At the end there should be exactly two "cannot preview" lines, the viewer's seen.path should not exist, and the spool directory should be empty.